Song rows in the grid are built by joining each row's nine cells with TAB into one string, and the grid then works from that string. A title, artist, path or other value that itself contains a TAB would probably spill into the next column and push the rest of the row along. The remix grid in the song details window builds its rows the same way. Each cell should land in its own column exactly as its text reads, whatever characters it holds.

Today song::gridRowText builds the online/"Won't Fit"/"No" text and the other cells, truncates each to id3::kMaxText, and then joins them with '\t'. addToGrid hands that string to the grid's addItem. frmSongDetails::drawRemixGrid does the same: it builds a QStringList and joins it before adding. So a cell is only as safe as its text is free of TABs. The tests show the problem too: they split the row on '\t' to look at a cell, which would give the wrong answer for any value that holds a TAB. I could escape or strip TABs before joining, but that changes the text the user sees. The cleaner fix is to stop joining at all. I'll have the method return the QStringList of cells, keeping the same per-cell truncation, and rename it gridRowCells so the header comment ("its nine cells, each text as it is") matches. The grid then takes the list directly through an addRow call, with the row index where the song needs it.

Both callers have to move: addToGrid and the remix grid, whose list can go straight in as an initialiser list. Other places that call addItem with joined text probably deserve a look later. The GridRowCells test should compare lists and cells directly. The library row joined with TAB must still give "5\tA\tB\tT\tG\t1:02\tNo\tSHORT.MP3\tC:\\M", and the player cases ("Won't Fit" and "No" by list and output device, copied filename and path) must read the same through index 6 and mid(6). A case with a TAB inside a title would pin down that the cell stays whole.